Timestamps generated for instants before 1970 come out wrong. The fractional part is written from a negative remainder, so it shows a minus sign and does not match the second it follows. The per-thread cache of the formatted second can also hand out the wrong text, because instants just before and just after the epoch share a cache key. I want every time value, negative or not, to give the correct local "YYYY-MM-DDThh:mm:ss" followed by a six-digit microsecond fraction. The fast path for ordinary present-day timestamps, which every audio message uses, must stay cached.

GenerateXTimestamp keeps a thread_local SecondText holding the formatted local second. The key is `time / APR_USEC_PER_SEC` and the microseconds are `time % APR_USEC_PER_SEC`. For non-negative times this is correct. For negative times, C++ division truncates toward zero. Every instant in the open interval from minus one second to plus one second gets key 0, and the remainder is negative. After text is cached for a small positive time, a time half a second before the epoch reuses that text, even though the exploded local time belongs to the previous second. The existing negative branch prints the negative remainder with ".%06d", which gives a minus sign inside the fraction. Its comment says "as the exploded time has it", but it never reads the exploded value.

I don't want to floor the division and the modulo by hand. Splitting negative times correctly is easy to get subtly wrong, and pre-1970 stamps are rare, so caching them gains nothing. Instead, any `time < 0` skips the cache entirely. It formats with apr_time_exp_lt directly and takes the fraction from `exploded.tm_usec`, which matches the second apr computed. To avoid duplicating the snprintf of the date fields, I move the exploding and formatting into a small helper in an anonymous namespace. The helper optionally returns tm_usec, and both paths call it. The cached path passes nullptr because it still derives the microseconds from the remainder, which is non-negative there. I also replace the hand-rolled digit loop for the positive fraction with ".%06d". For values from 0 to 999999 it gives the same seven characters and is clearer.

Edge cases: `time == 0` stays on the cached path, which is fine because 0 divides cleanly. The negative path never writes to `cached`, so a pre-1970 call cannot corrupt the text for the next present-day call. If apr_time_exp_lt fails, both paths still return an empty string. The comment at the top now says the microseconds are "added" to the cached text rather than "appended". I also need to check whether any caller depends on the old negative output form, though that seems unlikely.

Tests should pin down several things. A pre-1970 time such as minus half a second must give the local second before the epoch with a fraction of six digits and no sign. Alternating calls between a small positive time and a small negative time on one thread must each give their own correct second. Positive times with small microsecond values must stay zero-padded to six digits. Finally, a negative call placed between two positive calls in the same second must not change the second call's result.